Today the command only checks that the output folder exists or could be created. A run can therefore pass that check and still fail late, after slow work, because the folder cannot actually be written to or because a folder already sits where an output file should go. It should prove before any work starts that the outputs can be written. If it fails before writing anything, it should leave no new folder behind.

CheckOutputFolder currently only looks. It accepts the folder if it exists and is a folder, or if its nearest existing ancestor is a writable folder, and it creates nothing. That ancestor test is a guess. It can't catch every way a write fails, and it says nothing about the output file paths themselves. So a folder sitting under an output's name, or a write that is refused, only shows up after the deformation work is done. The real proof is to make the folder (and its missing parents) and create and remove a probe file inside it. Doing that leaves folders behind when the run then fails, so I'm replacing the function with a WritableFolder object. It records the folders it made, outermost first, and its destructor removes them through a noexcept removeMade, but only while they are still empty. Copying is deleted so cleanup happens exactly once. The role string goes into the UserError message.

Alongside it I'm adding CheckOutputFiles, which throws naming the first output path that already has a folder under its name. The callers that use CheckOutputFolder need a look so they can hold a WritableFolder for the whole run. Tests should pin down four things: a missing nested folder is created and then removed on an early failure, a folder that has been written into is kept, an unwritable folder is refused up front, and a folder sitting under an output name is reported by path.